The loss-file picker uses its own hard-coded open-file filter. That filter lists "*.pak" twice, mixes Portuguese labels ("Arquivos Dat", "Todos os Arquivos") with English ones, and can drift from the dialogs used elsewhere to open data files. Choosing a loss file should show the same data-file dialog and filters as the rest of the program, so behaviour stays consistent.

Right now chooseLossFile builds its dialog through a file-local helper, lossFileDialog. That helper puts together a FileDialog with the title "Open", a long filter string and the default extension "dat", seeded with the current text of the edit control. The filter string has oddities: "*.pak" appears twice in the common group, and Portuguese and English labels are mixed. This kind of definition probably also exists, or is needed, wherever the program opens data files. Keeping a private copy here means the two can drift apart. So I'd rather use the shared data-file dialog from io/data_file.h than patch this copy in place.

The plan is to delete lossFileDialog, include io/data_file.h, and call dataFileDialog with the edit text, just as before. The surrounding flow stays as it is: if the host returns a choice, it is written back into the edit key, otherwise nothing happens. I still need to check that dataFileDialog takes a name string and returns a FileDialog that openFile accepts. I also need to check that its filters still offer .dat, .scd, .pak, .exp and .profile, because loss tables are read from those formats. A test should check that chooseLossFile passes the current edit text as the initial name and leaves the field untouched when the dialog is cancelled.